After "Desabilitar Triggers" switches the destination's triggers off, the only reminder is a one-time warning box. Nothing in the window keeps showing that triggers are still off. Also, if a switch fails partway, the user cannot tell which triggers ended up off. The main window should be able to ask, at any moment, which triggers the disable command turned off and that are still off in the connected destination. It should then show an indicator, refreshed after every switch attempt, including one that fails.

Today SwitchTriggers builds a TriggerJournal for the destination from workspace.StateFolder and DatabaseIdentity::Of on the destination connection. SwitchOn then works out which journaled triggers are still inactive: it fetches the inactive trigger names with TriggerNames(destino, "1") and keeps the journal's names that appear there, in journal order. That is exactly the question the window needs answered. So I am moving that filtering into a helper, StillOff, and the journal construction into JournalOf. SwitchTriggers, SwitchOn and a new public TriggersLeftOff can then share them instead of repeating the query logic.

TriggersLeftOff has to be cheap and must never fail merely because there is nothing to report. With an empty StateFolder nothing was ever recorded, so it returns an empty list. It also returns empty when the destination is not connected, because querying would fail and no answer is meaningful then. When the journal does not exist it returns empty too. This differs from SwitchOn, which in that case logs that there is no record and goes on. A query call has no business writing to the log, so it stays silent. I need the TSQLConnection header here because the helper takes the connection directly and the function checks Connected(). The header also needs QStringList and a comment saying what counts as "left off".

On the window side, DestinationMaintenance gets a Switch(bool) that runs SwitchTriggers. After that it always calls ReportTriggerState, even when the switch throws, since some triggers may already have been switched. The switch's own error must still be the one raised. A test should confirm the following: after disabling, TriggersLeftOff lists the switched triggers in journal order. After re-enabling, the list is empty. With no folder, no journal, or a disconnected destination, the list is empty.